When several worker threads build hashers and hash for the first time at the same moment, they race inside BLAKE3 on its cached CPU-feature detection, which is a plain global. Concurrent first use of the hasher should be race-free so parallel hashing is well-defined and sanitizer-clean.

Right now `Hasher::Hasher()` only placement-news a `blake3_hasher` into `state_` and calls `blake3_hasher_init`. BLAKE3 detects CPU features lazily, on the first compression, and stores the result in an unsynchronized global. So the first `update`/`finalize` calls from several threads can read and write that global at the same time, which is a data race. I can't make the library's cache atomic from here. What I can do is make sure detection has already happened before any hasher is handed out. A function-local static initialized by a lambda gives me thread-safe one-time execution. Inside it I init a throwaway hasher and finalize it into a `BLAKE3_OUT_LEN` buffer, and that is enough to trigger detection.

I call this from the constructor rather than from some global startup hook. That keeps it lazy and avoids static-initialization-order trouble. After the first construction the static guard costs almost nothing. I should check that no other code path touches `blake3_*` directly without going through `Hasher`. A test should construct and hash from many threads at once, run under ThreadSanitizer, and expect no reported race and identical digests.